Filling item lists by text name, as when every attribute of a model gets "obj", interns the same few names repeatedly. Each call hashes the text and probes the dictionary, and `set` with a new name does that lookup twice. This should be cheaper, while every name still resolves to exactly its own interned identity.

Today `ItemList::set` searches by text with `find(name)`. On a miss it calls the text overload of `add_variable`, which builds `InternedName(name)`, so a new name costs a text search plus a dictionary probe. I'll put a small fixed table of recent interned ids in front of the dictionary, indexed by length and the first and last bytes. A hit then costs one text comparison. Interned names live until exit, so a remembered id stays valid. `set` will intern first and search by id, so a new name needs no second lookup. A general map would just repeat the dictionary's work.

The risk is collisions. Names like "abc", "axc" and "a-c" share a slot. The empty name falls into slot 0. So I must compare the stored text and overwrite on a mismatch, never trust the slot alone. The test should interleave colliding names and the empty name, then check several things: the list's text order, `find` by interned name, and that `add_variable` by text yields the same interned name.